When a download is cut off partway, whether by a dropped connection or a stalled server, it has to start over from byte zero. For large files on flaky links that wastes time and bandwidth, and it may never finish. Downloads should pick up where they stopped whenever the server allows it. When it does not, they should cleanly start again from the beginning.

Today QtTransfer::Execute builds a single QNetworkRequest for the URL. It sets a transfer timeout for HEAD, a redirect policy and the user agent, then issues a head or get. Nothing in it can ask for a tail of the file, so the download task has no way to continue an interrupted transfer. I will keep Execute as the plain case and route both it and a new resume entry point through one private start(). The resume entry point cancels the old reply first, and start() resets started_. Given a positive offset, start() adds a Range header of the form "bytes=N-". When a validator is known, it also adds If-Range, so a changed file comes back whole as a 200 and is not spliced onto stale bytes.

One subtlety is compression. If Qt negotiates gzip, the byte offset would count decoded bytes while the server counts stored ones. So every GET asks for Accept-Encoding: identity. The task side still needs to check that a 206's Content-Range start equals its offset and fall back to a fresh file otherwise. Tests should run against a test server that honours Range and If-Range and cuts or stalls a response once. They should verify that the resumed file comes out byte-exact, and that a mismatched ETag makes the download restart from zero.